Each certificate type has to wire up its card's search, export, preview and print commands by hand, through per-type functions and callbacks stored in the type. Adding a type therefore means repeating this glue every time. The card should open whatever windows and printout the type's declaration names, and do nothing where the type declares none, so that a type is described in one place.

Today CertificateType carries four std::function members: openSearch, openExport, preview and print. The card runs them through runDeclared. Each type supplies glue like OpenHealthCertificateSearch, which calls the template OpenCertificateSearch<Window>. That template builds the window through OpenModal and sets lblMemory from search.type().contextTag. The callbacks duplicate what the declaration already knows. I'd rather have CertificateSearch and CertificateExport hold a plain factory pointer, made with SearchWindowOf<Window> and presumably an ExportWindowOf. Then a single non-template OpenCertificateSearch(card, type) can build the window owned by the card, set the tag from type.contextTag, show it modally and free it with a unique_ptr.

A null factory has to return quietly, which keeps the old "undeclared does nothing" rule. The card commands then call these free functions directly, and runDeclared goes away. Tests should check that a type without a window does nothing, and that the search window's lblMemory shows the type's contextTag.